Grouping items by day or by week is not tied to America/Vancouver, where every other date computation in the app happens. The results can drift with the machine's default zone or locale. Callers need a Monday-first week in the fixed zone, plus a cheap same-day test that works across thousands of items.

Today the header offers only zone(), the shared fixed America/Vancouver zone, together with parsing and formatting helpers. Any caller that wants week boundaries builds its own icu::Calendar. That calendar probably picks up the default zone or locale, so the first day of the week and local midnight depend on the machine. I'll add calendar(), which returns a fresh GregorianCalendar in zone() under the root locale with Monday forced as the first day of the week. It is returned as a unique_ptr, so the header now needs <memory> and <unicode/calendar.h>. Callers get a complete type, and forward-declaring is impossible anyway because of ICU's versioned namespace.

For per-item day comparisons a calendar is too heavy, so I'll add dayNumber(). It takes the zone's raw offset plus the DST offset at that instant, shifts to local seconds, and floors by 86400. Non-finite values are mapped to one distant day, and finite values beyond the limit are clamped to one of two distant days, one at each end. Tests should pin three things, all with Tokyo as the default zone: the Monday start of the week, midnight boundaries, and the 25-hour fall-back day.